Closing a read entry currently returns a bare int: 1, -1 or 0. The 0 means two different things. It can mean no entry was open, or it can mean the data was fine but the target file's time could not be set, so a caller cannot tell misuse from a partial failure. Releasing an entry after ReadEntry threw also goes through CloseEntry with a boolean flag, and that call reports "1" as if it had succeeded. I want each close outcome to be distinct and named. I also want abandoning an entry to be its own call. The tests should check every outcome by name.

Today CloseEntry(targetPath, afterException, exactTime) returns an int. It returns 0 at once when entryState_ is not -1, meaning nothing is being read. With afterException set, it releases the entry and returns 1. Otherwise it starts from 1 and drops to -1 when bytesToDeliver_ is still nonzero. It throws kZipBadCrc on a full read with a wrong CRC. When a target path is given and platform::SetLastWriteTime fails, it releases the entry and returns 0. So "nothing open" and "time not set" share one value. The tests in this file show the problem: the unopened case and the bad-target case both expect 0, and a reader of the test cannot tell which meaning is being checked.

My plan is a scoped enum for the close result. Complete keeps 1, Short keeps -1, and NothingOpen keeps 0. TimeNotSet and AttributesNotSet get values of their own, -3 and -2. I am keeping the old numbers so that anything still logging or comparing the underlying value keeps roughly the same meaning. I also want entryState_ to be an enum with None and Reading instead of 0 and -1. Nothing outside the class sees that state, but it is the same kind of magic number. The permissions branch after the time is set probably needs to return AttributesNotSet on failure. I still need to check what that branch does today.

The afterException flag goes away in favour of AbandonEntry(), which is noexcept. It releases the entry only if one is being read. I prefer this to keeping the boolean. The flag forced every caller to pass an empty path just to reach it. It also made CloseEntry return success for an entry that was never checked. With the flag gone, the signature becomes CloseEntry(targetPath, exactTime). I also want a variant that takes a file descriptor, so a caller holding the open output file can set its time with no path lookup. CloseEntry then forwards to that variant with -1. That is why the time-setting code chooses between the fd and path overloads of SetLastWriteTime.

Every caller has to be updated. That includes the header comment describing recovery after ReadEntry throws, which should now point to AbandonEntry(). It also includes the damage tests, whose helpers call CloseEntry({}, true) after a successful OpenEntry or after a thrown read. The result variables in those tests should become std::optional<CloseEntryResult> instead of an int sentinel like 99. The error codes there move to ZipCode. A test that calls CloseEntry only for its exception will need an explicit void cast if I mark the result as must-use, which I probably will.

In this test file, every integer comparison becomes a comparison against a named value. The exact-time call drops the false argument, so the optional time becomes the second parameter. The bad target path must report TimeNotSet, and the entry must still be released so that OpenEntry succeeds again right after.

The last lines of that test need the most care. They used to check that the abandon path returned 1. Now I want two checks there. First, AbandonEntry() really frees the entry, so the following OpenEntry returns true. Second, closing an entry that was opened but never read reports Short, not Complete. That matches the "nothing read yet" case earlier in the file and confirms that no CRC check is claimed for unread data.